In batch runs, the ghosting warning and the --fail-on-ghosting refusal are judged against the print before any crop is applied. When the run crops the print, the number of lenses and columns under the image can change, so the verdict can be wrong: a cropped print that will ghost may pass silently, or one that is fine may be refused. The check should judge the print as it will actually be made, cropped or not, and should still run before any output is written. The comment on the window's settings should also say they are rewritten when damaged.

Right now RunBatch reads the print settings with ReadPrintSettings and, straight after, builds a PrintGeometry from print.Settings. It passes the lenses and columns, the view offsets and the focus offset to DepthGuidanceFor. If the guidance reports ghosts, it either throws a VistrelError, when FailOnGhosting is set, or prints a warning to err. Only after that do the relief layers get rendered and the crop get reported, and that report uses print.Settings.WidthCm and HeightCm. So the crop probably adjusts print.Settings between those two points, and the ghosting check sees the uncropped geometry. That is the cause: the lens count the guidance relies on can differ from what is finally printed.

The simplest fix is to move the whole guidance block, unchanged, to just after the crop is applied and reported, and before the output sizes are checked with CheckPrintSize. At that point print.Settings describes the real print. I could recompute a cropped geometry early instead, but that would duplicate the crop logic and risk drifting from it. Reading print.Settings after the crop keeps one source of truth.

Moving the block has a cost. With --fail-on-ghosting, the relief layers are now rendered before the refusal, so a refused run does some extra work first. The message "Nothing was written" still holds, because no output has been made by then. It is worth confirming that relief rendering leaves nothing on disk that a refusal should clean up. The ghosts flag is still set before the throw, so the exit path that depends on it behaves as before. Separately, the comment on the window's settings needs to say they are rewritten only when damaged, to match how settings loading now sets aside a bad file and writes fresh values.

A test should use a print and crop where the uncropped geometry and the cropped one give different ghosting verdicts. With --fail-on-ghosting, the run should fail and leave no output exactly when the cropped print ghosts. Without that option, the warning should appear on err according to the cropped geometry.